A glTF model's animations can't be played through the public API today. Users need a way to pose a model node at a given time in one of its geometry's animations, and to put the file's rest pose back. Without this, a viewer can't show animated models. Once a node is posed this way, reading its transform back must still give sensible translation, rotation and scale values.

The node API file can already add model nodes through instantiateModel, but nothing drives a model's animation. The header now documents h3dSetModelAnimation with its meaning fixed: the index must be below AnimationCountI, times are held at the first and last keys, and -1 restores the rest pose. So I'll add that entry point here. It reuses withEngine and nodeOrReport the way the other calls do, and leaves the posing itself to a scene-level poseModelAnimation in a new model_animation header, which has the scene and resources to hand. A non-finite seconds value is rejected before posing. That failure and any false from poseModelAnimation produce a single warning naming the node and the animation index, and the call returns false. I'll have to add std::isfinite's header if it isn't already included.

Posing probably writes exact matrices through setLocalMatrix, so a node's local transform can carry a matrix. Today h3dGetNodeTransform copies found->local's components as they are, which would report stale values for an animated node. I'll decompose the matrix with transformFromMatrix when it is present. The recording stub has to get the new call too. Tests should cover: a bad node handle, an out-of-range index, NaN seconds, -1 restoring the rest pose, clamping past the last key, and transform readback after posing.